Opening an input file has hand-written cleanup for the demuxer context and option dictionaries, and the ownership is hard to follow. When the forced decoder name is unknown, a helper frees the caller's context. A failed stream probe, a failed open and the catch block each free it their own way. The unused-options check frees its dictionary by hand at the end. Any early return or exception added later can leak or double-free. Each context and dictionary should have exactly one owner that releases it on every path, with the same user-visible behaviour and error messages.

Today OpenInputFile allocates a raw AVFormatContext with avformat_alloc_context, and several places are responsible for freeing it. If FindCodecByName raises, SetForcedDecoders catches the exception, calls avformat_free_context on the context it was given, and rethrows. OpenDemuxer relies on avformat_open_input freeing the context and nulling the pointer on failure. Inside the try block, a FindStreamInfo failure with no streams calls avformat_close_input before returning. The catch(...) also closes it. AppendInputFile takes the pointer by reference and nulls it to mark the handover. CheckUnusedCodecOptions frees unused_opts only on its single exit. FindStreamInfo already wraps the probe option array in a unique_ptr with an ad-hoc lambda deleter.

The cause is that ownership is a convention spread across functions, not a property of a type. Having SetForcedDecoders free its caller's context is the worst case. Its signature says "borrow", yet it destroys the object on one path. Any new throw between allocation and the try block, such as from SetDemuxerOptions or code around OpenDemuxer, would leak.

I want ic held by a smart-pointer type from the project's AVPtr header, which other files are starting to use. It is probably a unique_ptr whose deleter closes the input. Helpers that only borrow the context get ic.get(), and SetForcedDecoders loses its try/catch. Its comment should just say it raises on an unknown name. AppendInputFile takes the pointer by value, and the call site moves it in. The file record receives ic.release(), so ownership passes in one visible step. If AppendRecord throws first, the by-value parameter still frees the context. The catch block then only needs DropInputFilesFrom, and the no-streams early return simply returns. I could keep raw pointers and tidy the free calls, but that leaves the rule in comments, and the pattern already half-exists in FindStreamInfo.

OpenDemuxer is the tricky part. avformat_open_input wants an AVFormatContext** and may free and null it on failure. So I release into a local, call the library, and reset from the local afterwards. On failure the holder becomes empty, on success it holds the opened context, and it never double-frees. The function comment should say ic is empty after failure. For the dictionaries, CheckUnusedCodecOptions holds StripSpecifiers' result in a dictionary holder, using Address() for av_dict_set and Get() for reading. The manual av_dict_free goes away. FindStreamInfo takes the new dictionary-array return of StreamProbeOptions and passes Data() to avformat_find_stream_info. The lambda deleter no longer needs to capture the stream count, which matters because probing can add streams.

Other places must follow. The declarations of OpenDemuxer, AppendInputFile and StreamProbeOptions change in the header. FilterCodecOptions should build its result in a holder and release it on return, so a bad specifier that throws does not leak. AddLibraryOption's save/restore of four dictionaries and the decoder's LoadFile option copy should move to the same holders. I still need to check that the input holder's deleter is fine on a context that was allocated but never opened. It runs on that path when SetForcedDecoders throws.

For tests, the existing fixtures should switch to the holders so they stop freeing by hand: the output-context test, the bad-specifier test and the StreamProbeOptions test. That test should pin that a context with no streams yields an empty array, and that with streams the array has one entry per stream carrying decoding parameters. Worth adding or keeping: an unknown forced decoder still raises FFmpegException, an unopenable file returns the negative error with the same message, and FilterCodecOptions still filters per stream. A leak checker should run over the throwing paths.